When a window manager ignores the window's request for focus, the window can stop asking almost at once. It should keep asking, but only for a bounded time after it is shown. Once it has truly had the focus, it must stop asking, so the user can move the focus elsewhere.

AskForTheFocusAgain stops re-asking when any of these holds: g_main.active is set, the window is not SDL_WINDOW_SHOWN, it is minimised, or now has reached focusAskedUntil. The g_main.active test seems to be what cuts the asking short. g_main.active is probably true at times when the window does not actually hold the focus, for example when it is set before the first grant from a deaf manager. In that case one ask is all the window ever makes. I want getting the focus to be the one event that ends the asking. SetActive already sets focusAskedUntil to 0 when the window becomes active, and that moment is the real grant. So I drop the g_main.active check from AskForTheFocusAgain and keep only the hidden, minimised and deadline checks. I also add a comment in SetActive saying that after the grant, wherever the user or the manager puts the focus stands.

Tests need a way to count the focus requests the late-mapping manager receives, so I add FocusRequests next to MapRequests. One test uses a manager that never gives the focus. After pumping past the 5 s window, it expects more than one request, and then no new requests during another second. A second test, after the window has gained the focus, gives the focus to another window and checks that it stays there.